The remote-control server tests can only reach the device host, so nothing checks that a remote client's parameter change reaches a mixer strip or effect. The server should act on incoming parameter values and hello messages, and the tests need a mixer to check it against.

The server's handler for incoming parameter values does nothing with the message, and a hello only sets permissions. I am making the server look up the mixer by the message's device ID. A value then goes to a strip or effects parameter, but only if a network watcher exposes that parameter, it is not a string, and the value is finite. A hello makes the mixer resend its watchers so the new client gets the full state. Right now `RemoteFixture` derives from `DeviceHostFixture`, so its tests have no simulated plug-in and no mixer to exercise any of this.

The least disruptive fix is to rebase `RemoteFixture` on `MixerFixture` and forward `SetUp` and `TearDown` to it, updating the include and the header comment. I still need to check that `MixerFixture` provides what `DeviceHostFixture` gave, since the existing tests depend on it. New tests should cover several cases. A watched strip parameter moves, and an unwatched or string one does not. NaN and infinite values are ignored. An unknown device ID or index is dropped. An effects value equal to the current value causes no edit. A hello triggers a full resend.